Dumping a parse tree prints one "line, tab, depth, tab, node text" row per node, and on large inputs the per-node formatted print is a noticeable share of the whole run. I want this per-node output to cost less, while every row stays byte-for-byte what it is today, so that anything consuming the dump sees no difference.

Today printNode ends with one std::printf using "%i\t%i\t%.*s\n", with the line, treeDepth and a length-bounded text. printf has to parse that format string again for every node. For a tree with many nodes that repeated parsing is pure overhead, since the shape never changes. I'll build the "line\tdepth\t" head right-to-left in a small stack buffer with a local decimal helper, write it with fwrite, write the text with a second fwrite, and finish with putchar. I'll stay on stdout, not outputFile, because that is where printf writes now. A cached format or a bigger buffered stream would still leave the per-call parsing in place.

The work is in matching printf exactly. For negative values, I negate through unsigned so that INT_MIN doesn't overflow. Two ints at up to 11 characters each plus two tabs fit in 32 bytes. For %.*s, a negative precision means "no precision", so I use strlen. A non-negative precision still stops at a NUL, so I use strnlen rather than writing length bytes blindly. A test should compare the new output with printf's on zero, negative and INT_MIN values, a negative length, and text with a NUL inside the given length.